When a layout file is read, an arc or spline track keeps whatever length its record stores, as long as the value is finite and not below zero. A length that the piece's shape could never give, such as 5 for an arc thousands of units long, opens unchanged and feeds every total built from it. Such a length should be measured again from the shape and named in the list of mended values shown to the reader. The program's own files must still open silently and save back byte for byte, even where measuring again would land slightly elsewhere.

Today CParTrack::Serialize reads the track part, which reports whether the stored length is sound, reads the shape, and calls MendLength only when it is not. MendLength measures again and reports through CMissingFileReport::ShowMended. Soundness is judged only on whether the value is below zero or not finite, so any other number is kept, even on an arc or spline whose shape clearly gives something else. The older-file tests show this too: arcs and splines keep the stored marker value for their length.

The obvious fix is to measure again on every read and compare exactly, but that breaks round trips. Two measures of one shape differ with their sampling. An arc drawn once was measured from whole degrees a handle apart, and a mirrored arc's degrees fall elsewhere on the ellipse. A moved spline's samples fall elsewhere on the grid. An exact comparison would rewrite the program's own lengths and name them as mended. So I will always measure, keep the stored value when it is sound and the piece accepts it, and otherwise keep the measure and note it. That becomes KeepOrMendLength, with a virtual KeepsStoredLength that is true for the base class. Arc and spline override it to accept a stored value within a hundredth of the measure, kSamplingShare, plus an allowance each passes in. The note goes to the tool's host through NoteMendedOnReading, probably so the open can gather every mend into one message at the end. That means checking for a missing tool or host, and the base CParTrack still reports nothing.

Edge cases follow from this. A spline track with no segment measures to zero, so any stored length is mended. That older-file test now expects one mended message and a length of 0.0. The arc and spline marker values in the older files are measured again rather than kept.

In this test I want an arc and a spline whose lengths are over 5000. Stored lengths off by 0.9 percent either way must read back as stored with no note. Values off by 2 percent, or equal to 5, must read back as the measure with exactly one note, in the set wording. Then I mirror the arc and move the spline so that measuring again really differs from the stored value. Each must still store back to identical bytes with no note. The piece read back needs the plan's tool set so it can reach the host.